The Throughput-O-Meter chart is hard to read. The rate axis can show the same label on several ticks, so the scale tells you nothing at low rates. It also never says whether the numbers are KB/s or MB/s. The lines for the total and for each server are hard to tell apart because they do not have clearly different colours.

What I want:
- Every tick label on the rate axis reads differently at any rate.
- The axis is titled with its unit, switching to MB/s for high rates.
- Each line has its own colour, and the total stands out.

When the window is built, every series becomes a QLineSeries with no pen of its own, so the colours come from whatever the chart theme hands out. The highlight toggle sets every line's pen width to 4 or 2, which treats the total like any other line. Redraw starts its bounds at maxY = 1. The vertical axis range and label format are probably derived from that directly, so I still need to look at the rest of Redraw. A small top with a whole-number format would print repeated labels, and nothing there sets an axis title.

I want the scale as a pure function of the highest rate in KB/s, declared in meter_windows.h, so it can be tested without rendering a chart. It does the following:
- Adds 10% headroom to the highest rate.
- Switches to MB/s with a divisor of 1024 once that headroom value reaches 1024.
- Clamps the value to at least 1.
- Rounds up to the next 1, 2, 2.5 or 5 times a power of ten.
- Uses five ticks.
- Picks the label format's decimals from the tick step, up to three, which is enough for a quarter of a round top.

Redraw and the window setup then apply the unit as the axis title and use that format. Separately, a fixed palette gives the total black and the other series ten distinct hues. The total also gets a wider pen, and the highlight toggle adds 2 to each line's base width so the total stays thicker.

The edge cases are at the boundaries:
- A zero rate must still give a top of 1, with labels 0.00 through 1.00.
- 900 KB/s becomes 990 after headroom and stays in KB/s.
- 950 KB/s becomes 1045 and crosses into MB/s, so the unit has to be decided after the headroom, not before.
- Very large rates, such as 250000 KB/s, must still land on a round MB/s top.
- A top of 2.5 gives a step of 0.625, which needs all three decimals.
- The palette index wraps in case there are more series than colours.

The test in this file should loop over those rates. For each one it checks the unit, that top times divisor covers the highest rate, and that formatting each tick with the returned format gives no duplicates. It then opens the window, redraws, and checks three things: the vertical QValueAxis is titled KB/s, its label format matches the scale for zero, and the pen colours of the series are all distinct. That needs the QLineSeries, QValueAxis and QSet includes.

While I am in this test file, I will also wrap the overlong headerData assertion in the errors test.